At the connection cap the server makes room by closing only connections that sit waiting for a request. A client that opens many connections and sends each request body a few bytes at a time holds every slot for the whole body timeout. New clients are then refused, and the API is locked out just as an idle flood would lock it out. A body that comes in far too slowly, once it has had a fair start, should make its connection as open to eviction at the cap as an idle one.

Separately, a configured connection cap above what the open-file limit allows is taken as given. It should be lowered to that limit, with a warning.

Today `claim_longest_idle` walks `conns` and looks only at `idle_since`. A connection that is reading a body has `idle_since` at `kNotIdle`, so it can never be chosen. The body is read with a single `http::async_read` under `body_timeout`, so nothing outside the coroutine can tell how far the read has got. That is why a trickling client is safe from eviction. To judge its rate, the acceptor needs to know when the body started and how many bytes have come in since.

I will read the body in pieces instead. With `eager(true)` set on `body_parser`, I loop on `http::async_read_some` until `is_done()`. After each piece I add the bytes the parser took to an atomic `body_received`. An atomic `body_since` holds the start time and returns to `kNotIdle` when the loop ends. These fields follow the same pattern as `idle_since`: they are written on the strand and read by the acceptor under `mu`. A plain `reading_body_` flag, read only on the strand, tells the posted close whether the connection is still reading a body when it runs. The existing deadline still covers the whole body, because `set_timeout` is called before the loop and `clear_deadline` after it.

The slow-body test is `slow_body_since`. It returns `kNotIdle` while still within `slow_body_grace`. After that, it returns the start time if fewer than `seconds * slow_body_floor` bytes have arrived. The rate is measured over the whole time since the body began, not over a recent window. This is simple and matches the documented "over the time since it began". The defaults are 5 seconds of grace and 1024 bytes per second, set in `ServerOptions`. In the claim loop a connection that is not idle falls back to this value, so idle and slow-body candidates are ranked together by how long ago their wait began.

Claiming must stay race-free. The compare-exchange now acts on whichever atomic the candidate was chosen by. If the connection finished that body, or started a new one with a different start time, the exchange fails and nothing is claimed. A claimed connection cannot be claimed twice, because its value is now `kNotIdle`. The claim therefore carries a `slow_body` bit, and `close_claimed` posts either `close_if_idle` or a new `close_if_reading_body`. The latter closes only if `reading_body_` is still set and the connection is not already closed. Rather than keep a second return value, I make this a small `Claim` struct, and update both callers: `add` and the accept-failure path in `accept_loop`.

For the cap itself, `max_connections(setting, open_file_limit)` returns `default_max_connections` when nothing is set. It lowers a larger setting to that value and logs a warning. When the default is 0, meaning the limit is unknown, it leaves the setting alone. The run code should call it in place of `value_or`. The header comments on the cap and the new options need rewording too.

Tests should cover the following. At the cap, a connection trickling its body below the floor after the grace is closed to admit a new one. A body inside the grace, or one above the floor, is left alone, and the newcomer is refused if nothing else qualifies. Among candidates, the one that has waited longest is chosen, whether it is idle or slow. The cap should be lowered, with a warning, when the setting exceeds what the open-file limit allows. It should be kept when the setting is lower or the limit is unknown, and the default should be used when nothing is set.